When the version table is set up, the check for whether its existing row can be kept hard-codes its own idea of where that row lives. It should judge the row by the same query the triggers and readers use, so the two cannot drift apart.

Today `create_version` runs a separate query against `records_version` that asks for exactly one row whose rowid is 1. If the answer is not 1, it deletes the table's rows and starts again. That query encodes a second, independent idea of which row counts. The triggers and readers probably locate the row through `kVersionSelect`. If the two ever disagree, the setup could keep a row the triggers never reach, or throw away one they rely on. I want the test to be literally "how many rows does `kVersionSelect` return", wrapped as a `count(*)` subquery. Then there is one definition of where the row lives.

I still need to check what `kVersionSelect` selects. If it only looks at rowid 1, stray extra rows would no longer force a reset. That may be fine, but it changes behaviour. `query_integer` takes a C string, so I build a `std::string` and pass `c_str()`.

Tests should cover four cases:
- an empty table is rebuilt;
- a lone row at rowid 1 is kept with its counter;
- a lone row elsewhere is rebuilt;
- whatever the agreed outcome is when the table holds more than one row.